Getting the length of a text buffer currently walks every chunk and adds up how much each one holds. For a long statement built from many chunks, this means the chunk list is walked twice: once to measure and once to copy. The length query should take constant time and still report exactly the bytes appended since the buffer was created or last reset.

Right now textLength starts at buffer->first and follows next pointers, summing chunk->used. Callers probably size a destination with it and then call textCopyTo, which walks the same chunks again. So the cost of measuring grows with the number of chunks, and a long statement pays for the walk twice. A cheaper traversal would not help, because the walk itself is the problem. The alternative is to keep a running total in TextBuffer. Every append already goes through textAppendBytes, and textReset already zeroes each chunk's used, so those two and newTextBuffer are the only three places where the total has to be kept right.

I plan to add a length field to the struct, set it to zero in newTextBuffer, and add n in textAppendBytes after the early return for a null buffer, null text or zero n. That way rejected appends never count. I add at the top rather than in each branch because both the in-place copy and appendSpilling store all n bytes. textReset sets the field back to zero. I should still check whether any other code writes chunk->used directly. A test should append pieces across several chunk boundaries and check that textLength equals the bytes copied out. It should also check that textLength is zero after textReset and after appends of zero length or null text, and zero for a null buffer.